The sidebar offers no way to travel through time a fixed step at a time. The only ways to step the chart are the Go menu's keyboard shortcuts, and someone using the mouse has no visible control for them. It also stays hidden what those shortcuts are. Please add a row to the time section of the sidebar. It should let the user pick a step size from the same steps the Go menu offers and move back or forward by that step, rolling over months and years. Holding a button should keep stepping. The row must fit on one line in the narrowest sidebar, take part in keyboard navigation, and show the matching shortcut in its tooltips.

Today the time section of `SidebarView` has the hour slider and an hour `Stepper` that moves a quarter hour at a time and writes through `model_->setHour`. Everything larger, such as a day, a month or a year, is reachable only through the navigator's Go menu. I want a single row made of a label, a back button, a unit picker and a forward button. The picker should be filled from `kTimeSteps`, the same table the Go menu uses, so the two cannot drift apart. Clicking a button reads the selected step's minutes and calls `model_->stepMinutes` with a positive or negative value. I expect the model already rolls over months and years there. I'd rather not reimplement date arithmetic in the view by poking the month, day and year fields.

For the buttons I use `QToolButton` with `setAutoRepeat(true)`, so that holding one runs time forward or backward, as a held shortcut does. This is why the chart's page side matters. Rapid steps mean rapid document replacements, and the SVG view now swaps decoded images instead of reloading the page. A benchmark alongside measures frames per second while a step key is held. The row keeps its controls compact: a stretch after the label, arrow glyphs for text, and accessible names on all three controls ("Step size", "Step back", "Step forward"). The label "T&ravel" is buddied to the picker so that its mnemonic focuses it. I default the picker to index 2, which I take to be a day, but that relies on the order of `kTimeSteps` and is worth checking.

The tooltips should name the unit and the native-text shortcut from each step's `earlier` and `later` key combinations. They are refreshed whenever `currentIndexChanged` fires and once at construction. I clamp the index with `std::max(0, ...)` because an empty or reset combo reports -1. The click handler indexes with `.at()`, so an out-of-range index would throw instead of reading garbage. Since the picker is always populated, that should not happen.

Two interactions with existing keyboard handling need care. First, the new combo goes into the wheel guard list so that scrolling the sidebar does not silently change the step unit. Second, Alt+Down and Alt+Up are presumably bound to day steps elsewhere in the window. A focused combo box should still open on those keys, as it does everywhere on the desktop. So I install a small event filter on the location, month and step-unit combos. It accepts `ShortcutOverride` for exactly Alt plus Up or Down, and the combo then receives the key press itself instead of the window shortcut firing. Other modifiers and keys pass through untouched.

Beyond this file, the header needs the three members, the `refreshStepTips` declaration, a forward declaration of `QToolButton`, and accessors so tests can reach the controls. The tab chain in `orderTabChain` gets back, unit and forward after the hour stepper's buttons and before the local-time switch.

Tests should check several things. Clicking forward with "a day" selected advances the model's date by one day, and clicking back reverses it. Changing the unit updates both tooltips with the right shortcut text. The tab order places the three controls where intended. The wheel over the picker does nothing while it is unfocused. Alt+Down on a focused combo opens its popup and does not step the day, while the same key elsewhere still steps.